Every offset step in the ring-building code allocates its own large scratch buffers: an output element buffer sized for every loop of an offset, plus loop-pointer and count arrays. The island-merging routine does the same with split-sized buffers. These functions run many times per pocket, so the same big blocks are allocated and freed repeatedly. I want these scratch sets reused across a run rather than rebuilt each time, without changing any computed loops and while still reporting out-of-memory by throwing std::bad_alloc, as today.

Today the `Loops` struct in this file owns a `ContourScratch out` of `kOffsetRoom` elements (twice `kContMaxElements` plus two) and two vectors of `kOffsetMaxLoops + 1` entries, all built in its constructor. `ringOffsetIslands`, `ringBuildSpans`, `ringRetryGkt`, `ringBuildSuccessive` and `ringRegroupGkt` each create one and hand its raw pointers to `contOffset` and `offsetSelectLoops`. `ringMergeIslandContours` builds its own buffer of `kSplitMaxElements + 16` elements with `kIsectRecordMax + 1` piece pointers and counts for `offsetSplitAtIsects`. All of this is allocated on entry and freed on exit, on paths that repeat a great deal.

The neighbouring ring files have the same pattern, so I am making one shared type, `LoopScratch`, in `pocket/loop_scratch.h`. A caller borrows a set of a requested element room and loop count from the run's pool and reads it through `out()`, `loops()`, `counts()` and `capacity()`. `Loops` then holds a single `set`. Its constructor calls `borrow(kOffsetRoom, kOffsetMaxLoops + 1)` and throws `std::bad_alloc` if that fails. Callers can already hit that exception today through the vector constructors, so error handling stays as it is. I need `<new>` for the exception. Another file has an `allocLoops` that returns bool, and it keeps that shape. In `ringMergeIslandContours` I bind `out`, `pieces` and `counts` as const pointers from the borrowed set, which keeps the long body mostly as it is.

I considered making the buffers `static` or thread-local in each function. That breaks once one routine holds a set while calling another that needs its own. `ringBuildSuccessive` keeps `l` alive across its call to `ringMergeIslandContours`, which borrows its own set. A pool that hands out separate sets and takes them back when the borrower goes out of scope handles that nesting. I still need to check that the scope-exit return exists and that two live borrows never share storage.

The requested sizes differ: `kOffsetRoom` here, `kContMaxElements + 16` in the cut code, and `kSplitMaxElements + 16` for merging. The pool has to give at least what was asked, and perhaps more. `offsetInto` still passes `kOffsetRoom` as the room, which is correct as long as capacity is no smaller. Elsewhere `capacity()` replaces `out.size()`. A reused set can also hold stale pointers and counts, whereas the vectors used to start zeroed. Every reader I can see only touches the first `k` entries that `contOffset`, `offsetSelectLoops` or `offsetSplitAtIsects` just wrote, but that is worth checking for each caller.

Another issue is how long the pointers stay valid. Loops returned by `l.set.loops()[j]` point into `out()`. They are copied into layers or vectors before `l` dies, so returning the set when it goes out of scope is fine. Nothing may keep those pointers past the owning object's lifetime, and I will check that no layer insert holds onto them.

Tests should confirm that the ring results (SPAN, GKT and INSEL contours) are unchanged on the existing pocket cases. They should also repeat the same offset across a whole run to catch stale data in the reused sets. Nested borrows, as in the successive build plus merge, need to get separate storage. Finally, a failed borrow should surface as `std::bad_alloc` from the constructor, and as a false return from `allocLoops`.